The font catalogue cache that is kept between processes can hand a process a list that no longer matches what fontconfig would report. It misses changes that leave a file's modification time alone, such as a chmod, a new link, or a file replaced on another device. It ignores XDG_DATA_DIRS. It is used even when fontconfig fell back to its built-in settings or the paths are relative. It reads damaged, short or foreign files at the cache path, and it reads files written in an older format. The cache should be used only when it surely matches a fresh listing; otherwise the process should list again.

Today the reader opens the cache with an ifstream. It checks the header "kmdoc-font-catalog 1", the fontconfig version and one line for each of seven environment variables. It then compares each "path" line against a fresh stat, using the mtime seconds and nanoseconds, the size and the inode. It collects "face" lines and accepts the result at an "end" line whose count matches. The writer records the configuration files and folders, the user's config places and the font folders. It refuses to write if any path has an mtime second at or after listedFrom. It then writes through an ofstream to a temporary name and renames it over the cache.

Each gap comes from what this records and trusts. PathState has no device, mode or ctime, so a permission change or a same-inode file on another filesystem passes as unchanged. XDG_DATA_DIRS affects where fontconfig looks, but no line records it. If the main fonts.conf fails to load, it may not appear among the loaded config files, so mending it is never noticed. When FcConfigGetFilename returns nothing, fontconfig used its built-in settings, and I cannot tell what would change that, so I will not cache at all. A FONTCONFIG_SYSROOT, or a relative HOME, XDG_* or XDG_DATA_DIRS entry, means this process's stat is not looking at what fontconfig reads. In those cases I skip the cache on both the read and the write side. The end count only catches a file cut at a line boundary. The reader also follows whatever sits at the path, whatever its owner.

I raise the header to version 2 rather than try to read the old lines. The face format is tied to ListFaces, so any change there must raise it again, and I say that beside the constant. For damage I put an FNV-1a sum of every byte before the end line into that line. It is cheap and needs nothing new, and it is only meant to catch damage. Hashing font contents would cost more than listing. For reading I open the file with O_NOFOLLOW and fstat it. I require a regular file owned by geteuid, with no group or other write bit, and at most 16 MiB. I read it whole and parse string_views, rejecting any NUL and anything after the end line. The writer creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then uses ::rename. The ifstream, ofstream and algorithm includes go, and fcntl.h and cstdint come in.

There are edge cases. fontconfig writes into its own cache folders while it lists, so I record them, because fc-cache rewrites them. I exempt them from the freshness check, or nothing would ever be written. That check now allows two seconds before listedFrom, for changes made just before the listing and for a file server clock that lags. ctime is stored only for comparison, since a chmod moves it. Paths must start with '/', and Keepable now also refuses NUL. XDG_DATA_DIRS is split on ':', and empty pieces are ignored. FontCatalogCachePath now requires an absolute HOME, not just a non-empty one.

Other code probably needs little change, because the read and write signatures stay the same. The callers should still be looked at for whether they rely on a cache path with a relative HOME. The test fixture needs a realistic layout. It should have a folder name with a space and a non-ASCII letter, fonts in a sub-folder, an included conf.d, a configured folder that does not exist yet, and HOME and the XDG variables pointed into the scratch folder, with FONTCONFIG_PATH unset. Everything there must be dated back an hour.

The tests should pin down each of these. A chmod of a font folder forces a new listing, as do a new file in conf.d, creating the missing folder and changing XDG_DATA_DIRS. A flipped byte, a truncated file, a symlink at the cache path, a group-writable file and a version-1 header are each refused. A relative HOME disables the cache. A fresh mtime prevents writing, while an untouched setup reads back the same faces.